The results page screenshot tests and the message popup screenshot tests compare only pixels. A clipped label, overlapping controls or text running off the window can slip through unless someone studies the reference images. These tests should also fail when the page or popup layout is broken. The program name used in popup titles and |PROGRAM| text should also be fixed so the tests give the same result every time.

Right now ResultsPageTest::Shot captures the host client area and hands it to uitest::ExpectShot under "results"/"pgResults". The message popup fixture does the same for "dlgMsgPopup" when a shot name is given. Nothing checks the window layout itself. I plan to call uitest::ExpectSoundLayout on the window just before each capture: page->Handle() for the results page and popup.Handle() for the popup. Both files include the uicommon/LayoutCheck.h header. In the popup fixture, the one-line if (shot) body becomes a braced block, so the check runs only when a shot is requested and always before act(popup) changes the window.

I check page->Handle() and not the host, because the page's own child controls are what can clip or overlap. The host is still what gets captured. Layout depends on how long the text is, and popup titles and |PROGRAM| expand from Installation().ProgramName. So SetUp sets it to L"Kelvane" and the text no longer depends on the installation. Any reference images that show the program name probably need regenerating. The tests then pin down that every existing state passes the layout check as well as matching its image.